When the settings window saves the display orders and the settings file cannot be rewritten whole, the user should be told "設定の保存に失敗しました。" with a warning icon. The file must stay byte for byte as it was, and nothing may be left beside it. This must hold on a full disk, in a folder that takes no new file (even when the file itself is writable), with both together, when the file has a second hard-linked name, and when the save would grow a file already at the 1 MiB reading limit. The chosen order should still apply for this run. Otherwise users can lose the settings file or get a half-written one.

The settings window already saves the orders. When the user picks the second shop order and presses Cmd_Setting, MiseOrder becomes "Rank" for this run, and the orders are written back into the ini at IniPath. The existing test covers the plain cases: only the order keys are rewritten, and a file the save cannot rewrite whole is refused with a message. It does not cover the ways a write can fail partway, or a rewrite that looks fine but has side effects. Those are the cases where a settings file is usually lost. A full disk can leave a truncated file. A write through a new file plus a rename fails when the folder takes no new entries. A rename also replaces the file under one of its names, so a hard-linked file is split in two.

The wanted behaviour is the same for all of these. Report the failure with the one fixed message and the Exclamation icon. Keep MiseOrder as chosen. Leave the file's bytes untouched, leave nothing beside the file, and leave any second name still holding the same bytes. I will treat "cannot write it whole" as a single outcome, not as a separate message for each cause. The user can do nothing different in each case, and one message keeps the window simple.

On the writing side, I don't want a simple in-place overwrite. On a full disk it can cut the file short, and the test has to catch that. A new file beside the old one plus a rename is the usual answer, but it breaks in two of the cases. In a read-only folder it cannot create the new file. With a hard link it would part the two names, and the test expects that save to be refused with both names untouched. So the save probably needs to look at the link count before anything else. If the new file cannot be made, it must fail cleanly, and it must clean up any partial new file it did create. How a full disk and a read-only folder together end up as a refusal and not a half-written file still needs a careful look in the save code. There is also the size limit. The file at 1 MiB is already as large as the reader will take, and the save adds MakerOrder. Writing it would produce a file the next start refuses to read, so the save must check the result against the reading limit and refuse before it writes.

The test gets its own TempMdb folder for each case, with a "program" subfolder holding Tavo.ini. For the link case it makes a second name outside that folder, so the listing of the folder still shows only Tavo.ini. The faults come from ReadOnlyFolder and FullDisk, which are held only around the click, so the checks afterwards can read the file. ReadOnlyFolder::holds() is asserted, so a run where the folder cannot be made read-only fails loudly and does not pass by accident. The 1 MiB file is built from the three order keys and then padded with ';' up to exactly 1 << 20 bytes.

For each case the test should check five things. There is exactly one prompt with the fixed text and the Exclamation icon. MiseOrder is "Rank". The file bytes equal what was written before. The folder, hidden entries included, lists only Tavo.ini. For the link case, the other name still reads the original bytes.